Two problems in the players' settings and the previews. First, the rules for what a typed name may be (no forbidden or control characters, not "." or "..", not empty, short enough for the folder's file system) live only in the player-name check. Media subfolder names need the same rules, including a clear "too long" answer, so the rules should be shared. Second, the word previews' font fitting can pick a size whose text is wider than the target, and it never shrinks text that starts too wide. Previews should get the largest size that still fits.

Right now this header defines its own NameCheck enum and declares maxFileNameBytes. checkPlayerName does the whole job itself. It refuses an empty name, a name with a forbidden or control character, and "." or "..". It also refuses a name whose encoded bytes, plus ".ini" and the seven-character temporary suffix, exceed the folder's limit. None of that is specific to players. The media subfolder editor needs the same answers, and it probably needs TooLong too, to show its own message. So I am moving the enum, the byte-limit query and the checks into the paths module. There, a generic file-name check takes an extraBytes argument for whatever the caller will append. checkPlayerName then just passes the ".ini" length plus the temporary suffix. I keep NameCheck and maxFileNameBytes reachable in this namespace through using declarations, so existing callers and tests still compile unchanged. The subfolder test will call the shared check directly.

fitFontSize has a real off-by-one. It adds a point whenever the width at the current size is below the target, so the last step can land on a size whose text is already too wide. If the start size is too wide, it simply returns it. I want the largest whole-point size from startSize at which the width is no wider than the target. The function first steps down while the text is wider, stopping at a new minSize (default 1) so a measure that never shrinks cannot loop forever. It then steps up only while the next size still fits, bounded by maxSize as before. A width exactly equal to the target counts as fitting.

Tests should cover these cases: a start that is too wide shrinks, an exact-width match is kept, and both the min and max bounds stop the loop. For names, extraBytes must push a name that is otherwise fine over the limit into TooLong.